The media API can report a clip's info, but a caller cannot get at the picture of a single frame of a movie clip. We want a way to read frame N of a clip as a BGRA picture buffer of its size, so it can be used or checked like any other image.

Today the header offers KvMovieGetClipInfo for a clip's metadata, and it records a reason on failure. It also lists clip codecs such as QuickTime Animation with alpha and ProRes 4444. Nothing hands back decoded pixels, so anyone who wants a still from a clip has no route. I am adding a call that takes the clip path, a zero-based frame index and a CRect to fill with the size. It returns a newly allocated DWORD buffer in BGRA with straight alpha, opaque where the clip has no alpha channel, and null with the reason recorded on failure, matching the info call's convention. Decoding runs from the first frame forward rather than seeking, which is simpler and correct for inter-coded streams, at the cost of speed on late frames.

Edge cases are a negative frame, a frame past the end, an unreadable file and clips with no alpha. The implementation in the media source and the export list probably need updating too. Tests should round-trip a written clip, check pixel values and alpha for both alpha and opaque codecs, check that rect matches the clip size, and check null plus a recorded reason for an out-of-range frame.